When a window manager is running but still starting up, showing a window can hang the whole program. The manager sometimes drops the map request, and the program then waits forever for a map that never comes. Showing a window under a manager should never block indefinitely. If the manager will not map a window, the window should stay hidden, the failure should be reported, and the program should carry on.

Today `updateMapping` calls `SDL_ShowWindow` whenever a window should be on screen. Under a manager, SDL waits with no time limit for the manager to map the window it shows. A manager that is still coming up can lose that request, so the window stays unmapped and we block there. I can't add a timeout inside SDL. What I can do is make sure the window is already mapped before SDL is asked to show it, so it has nothing to wait for. I'll give `X11Extras` a `mapAndWait` that calls `XMapRaised`, flushes, and polls `XGetWindowAttributes` until `map_state` is no longer `IsUnmapped` or a limit passes. Retrying is necessary because a request can be dropped, and one long wait would never send it again.

In `SdlDisplay`, a new `mappedByManager` tries three times with a two-second limit each time. If every attempt fails, it prints a line to stderr and returns false. `updateMapping` then leaves `n.mapped` false and returns without calling `SDL_ShowWindow`. The unmanaged path, including `giveFocusBack`, stays as it is. A test should pin two cases: under a manager that ignores map requests, the call returns within the bounded time and the window stays unmapped; under a normal manager, the window ends up shown.